The float-to-integer conversions accept only two rounding modes: truncation and round-to-nearest with ties to even. Callers who need financial rounding, where a value exactly halfway between two integers goes away from zero (2.5 to 3, -2.5 to -3), get ippStsBadArgErr. The conversions should accept ippRndFinancial and round that way. That matches the rounding that accounting-style and legacy code expects.

Today RoundIntegral truncates with std::trunc and returns that for ippRndZero. Any other mode goes on to ties-to-even: it rounds away from zero when the fractional part is over 0.5, or exactly 0.5 with an odd truncated value. FloatToInt rejects every mode except ippRndZero and ippRndNear with ippStsBadArgErr, so the header's new ippRndFinancial enumerator can't reach the rounding code. I fold the new mode into RoundIntegral as a choice of the "round up in magnitude" condition. Financial uses fraction >= 0.5, and near keeps the existing even test. Both then share the step t + copysign(1.0, v), so sign handling stays the same and nothing depends on the processor's rounding mode. I add ippRndFinancial to the accepted set in FloatToInt and widen the comment above RoundIntegral.

The fraction comes from fabs(v - t). Subtracting the truncated value is exact for a double, so a true half is detected exactly. Negative halves must go to the larger magnitude. Tests should cover 0.5 to 1, -0.5 to -1, 2.5 to 3 and -2.5 to -3 under financial, against 2 and -2 under near. They should also check that values just below a half still go down, that saturation at lo and hi still applies after rounding, and that an unknown mode still gives ippStsBadArgErr.